The config reader fills process-wide settings globals. That makes it awkward to drive from the fuzz harness and to check what a parsed file produced. A hand-set batch job count ("BatchJobs") is also wanted. The fuzzer should read settings into its own values and catch any case where the job count comes out below one.

Right now the fuzz target opens the fuzzed bytes as an IniFile and calls LoadLanguage(ini) and then LoadRest(ini, …). Those write into shared globals such as LanguageCode and OutputFolder, so the harness has nothing local to inspect. The loaders now take a SettingsValues reference, and LoadRest also fills BatchJobs through ReadBatchJobs. ReadBatchJobs clamps the value to at least 1 and at most the core count, and LoadRest treats a hardware_concurrency() of 0 as one core. So the harness has to build its own SettingsValues, pass it to both calls, and check the result afterwards.

The property worth pinning is the floor. Whatever bytes arrive, whether the key is missing, unparsable or negative, BatchJobs must never end up below 1. I trap with __builtin_trap() so the fuzzer records a crash. The upper bound depends on the machine, so it stays out of the harness. A unit test of ReadBatchJobs with a fixed cores value can pin both ends.